Some source lines in the font tests and in the font rasterizer run past the column width the project formats to. This makes them awkward to read side by side and in review, and they are likely to trip a formatting check. I want these spots rewrapped so every line fits the limit and matches how the formatter lays out the rest of the code. This is layout only: the tests and the generated font XML must behave exactly as before.

The code works, but several statements are wrapped for a wider column than the project now uses. In the test file, the `CompileFontImage(TestFontXml(...), 512, 16)` call in `CorruptBindumpTakesTheBoxAndTheXml` is split in an odd place with deep alignment. In `SyntheticSpaceAndNewlineAndPairs`, the `CCompiled font(Font(...))` argument block is aligned far to the right. In the rasterizer, the `<Char ...>` and `<Pair ...>` `snprintf` calls and the combined `ia`/`ib` declaration are too long. The likely cause is a narrower limit in the formatter settings, which leaves these lines out of step with the rest of the code.

I will rewrap them the way the formatter would, not restructure them by hand. Pulling the XML into named locals or splitting `ia` and `ib` into separate statements would also fit the width, but that changes the code's shape for no gain. So `ia` and `ib` stay one declaration with the second declarator on its own line. The calls break after the open paren or between arguments. Letting the formatter decide keeps the next run of the tool stable.

The main risk is the adjacent string literals in the test. Each piece has to keep its exact text and order, so the concatenated XML stays byte-for-byte the same, including the trailing spaces inside pieces like `"0 0 4 4\" "`. The same applies to the `snprintf` format strings and argument order, which set the emitted `<Char>` and `<Pair>` lines. No new test is needed. The existing font tests should pass unchanged, and any CI formatting check should now pass on these files.